When a host program runs several steps between two moves of the clock, the clock's watcher misses the states in between. A window that opens, changes its caption and closes again during one long Sleep is never seen at its own time. Scenario output then loses lines or dates them wrongly. Every host step should reach the watcher, and the watcher should learn the tick time of the state it is looking at.

Today the watcher in the clock code is a plain function with no arguments. MoveClock calls it just before ticks move and again after RunProcessTimeline. RunHosted calls host->RunUntil(VirtualTicks()) once and mirrors the host's report once. So a Sleep(2000) over a program that does "busy 200 window PeerMain a busy 300 caption b busy 100 exit 0" runs all three steps together. The watcher only sees 0 and 2000, and the window never appears to it. Even if I called the watcher after each step, it could only ask GetTickCount, which already holds the clock's later time. So the watch has to be told the time: WatchClock takes a function of DWORD at.

I'll have RunHosted loop while the host is Running and its WaitingUntil is no later than VirtualTicks. It will run to that wait, mirror, and then call the watch with the host's ReportedAt through a detail helper that reuses Watch. That way the thread check and the re-entrancy guard still apply. BeginHosted shares the same mirror step. These HostProcess accessors probably need adding or checking. The scenario runner's Look takes the time, so Print stamps lines with it, and the existing clock test adapts to the new signature. The new test pins the exact sequence 0, 0, "200 a", "500 b", 600, 2000, and window event times of 200 and 600.